When the G3 data parser rejects malformed input, its error messages repeat the offending text in full. A value or tag name thousands of characters long therefore produces an enormous, unreadable message. Quoted input should be cut to 80 characters followed by "...".

Error messages such as the bad-vector report and the "### unknown tag <...>" message embed the input that caused them. As far as I can tell, nothing limits how long that quoted text can be. A 1000-digit dz component ending in a stray "z" is invalid, so its whole text lands in the message. A 1000-character element name ends up in the unknown-tag message the same way. I want one truncation rule applied where quoted input is put into a message, not ad hoc cuts at each message site, so every diagnostic behaves the same.

The rule keeps the first 80 characters of the quoted part and then appends "...". The suffix goes inside any closing delimiter, which is why the tag case ends in "...>". For the vector case, the quoted text probably begins with the space after bad_vector. " A B 1 2 " plus 71 sevens makes exactly 80 characters, so that boundary is worth pinning down precisely.

I'll add both cases to the MalformedElements table. Existing short messages must stay unchanged, and other message producers still need a look to confirm they use the shared limit.